Searches now keep libraries' texts and the parsed catalogue in memory between runs so repeated searches are faster. A text archive or catalogue that is replaced on disk after one search must be searched in its new form by the next search. Stale results would show notes that no longer match and hide ones that now do.

The search used to load each library's TextArchive fresh on every run and group its index lines by note id inside a local LibraryTexts. It is moving to resident texts and a parsed catalogue that outlive a single search, with archives lower-cased once into a FoldedArchive. That means the cached forms have to be checked against the files each time a search starts, and rebuilt when a file differs. Rereading everything on every run would throw away the gain. I still need to look at how the resident layer notices a change. The test rewrites files within moments of each other, so a coarse timestamp alone probably is not enough, and size or content likely has to count too.

The test should pin both halves. First it searches "milk" and gets the Shopping hit. Then it swaps kLibB's archive for one where kNote3's text is CHEESE and MILK belongs only to kNote4, which the catalogue lacks. Now "milk" finds nothing and "cheese" finds note 3. Next it rewrites the catalogue with a new caption and title, then with kNote4 in place of kNote3, and checks that the rows follow each rewrite.